When a curve row in the line source starts on the track cells but its length carries it past the line plan's last metre, error 15 falls back to the generic message "position … lies beyond the track cells". That message is misleading, because the curve's start is within the cells. Authors need a message that says the curve runs past the plan's end. It should give the plan's last metre, the span the cells cover and the route length, so they can see how far to shorten the curve.

In problem_meaning, error 15 for a line-source row ends in a generic message. It reports the position as lying beyond the track cells and gives the last position a feature may take. Tunnels already get their own wording before that fallback. A curve such as "curvas3, 56000, 4000" on a 50000 m route starts at 56000 m, which is within the cells once kFeatureMargin is allowed for. Its end runs past the plan's last metre of 57000 m, so the fallback wording is wrong for it. I'm adding a branch just before the fallback. It applies when the problem's source is kLineSource, the row is kCurve, and records.within_cells(p.position, kFeatureMargin) holds. It reports the start, plan.last_metre(), the cell span as last_cell() times kCellMetres, and the route end. A curve that starts outside the cells still fails the within_cells check and keeps the old wording.

The test belongs in EachErrorAnAuthorCanCause, next to the tunnel case. It should pin the full message text, the 4:1 location and the trailing "at 56000 m". That way the cell span (0 to 57000 m) and the route length (50000 m) can't drift.